When a data file open in a window is written anew, the window reads it again but keeps the deformation factor it worked out for the old data. If the new displacements are twice as large, the deformed shape comes out twice as exaggerated. A window still on the automatic factor should work it out again from the new data. A factor the user typed into the Magnify dialog should survive the reload. If the user pressed Reset to go back to the automatic factor, the window should follow the file again. Separately, the main window's size and place should be checked to come back at the next start.

Today `ContourPane::documentReloaded` only pulls the component back to 0 when the new data lacks it, then redraws. `options_.factorKnown` stays true, so `settleOptions` never runs the automatic computation again, and the old factor is drawn on the new displacements. The existing test `reloadKeepsOptionsAndABrokenFileKeepsTheData` even compares `options().factor` with the value before the reload. That assertion pins the wrong behaviour, so I drop it. The component, deformed and probe checks stay.

The obvious move is to clear `factorKnown` on reload, but on its own that breaks the other case. `settleOptions` assigns `factor` and `defaultFactor` together, so a factor the user typed would be overwritten by the next draw. The options need to remember whether the factor came from the user. One shortcut would be to compare `factor` against the old `defaultFactor` at reload time and treat equality as "automatic". That guesses after the fact. I'd rather decide it where the user acts, in `changeDeformation`. `settleOptions` then refreshes `defaultFactor` whenever the factor is not known and copies it into `factor` only when no factor was given.

Reset is the awkward edge. The dialog hands back the automatic factor as text with 15 significant digits, so an exact comparison with `defaultFactor` can fail by the last digit. Reset would then count as a factor the user gave, and the window would stop following the file. I compare with a relative tolerance of 1e-13 of the default instead. A factor the user really types, like 250, is far outside that.

For the test, I loop over three cases: untouched, given 250, and given 250 then Reset. Each case starts in a fresh `TestApp` on a writable copy of bent.con. I first check that the drawn factor equals `autoFactor` for the plotter's window width and height. That part still needs a look, since `settleOptions` reads `GetDrawArea` and the test reads `GetWindow`; I expect them to agree for this pane.

Next I rewrite the file with the displacements doubled, replacing "0 -0.01" and "0 -0.003", and wait for `reloaded`. After a picture the test checks four things. `factorKnown` is true again. `defaultFactor` is the new automatic value. `factor` is 250 only in the given case and the new automatic value otherwise. The new automatic value also differs from the factor before the reload, except in the given case. That last check keeps the test from passing by accident when the factor never changes. Before the reload I also assert that only the given case sits at 250, which proves Reset really went back to automatic.

Both reload tests need the same steps: copy the file, make it writable, open it, draw it, then overwrite it and read it back. So I move these into `openWritableCopy`, `rewrite` and `contents` helpers. `rewrite` returns whether the whole write succeeded rather than asserting inside a lambda. `contents` reads the copy rather than the original data file. While here, I add a test that the main window's geometry comes back at the next start. One `TestApp` sets a geometry and closes, then a second `Application` on the same profile path, with `singleInstance` off, starts. The test compares both its size and its full geometry with what was closed.